The window-test helper header has grown heavier than its tests need. It carries includes and a separate copy of the temporary directory path that are no longer needed. Its menu helper prints whole menus, so a test that cares about two or three commands breaks whenever an unrelated entry moves or gets a new label. The simulated keystroke also sends a character message after arrow and paging keys, which real input never does. I want smaller helpers: menu checks that ask only about named commands, keystrokes that match what the message loop really delivers, and the same checks as today otherwise.

The fixture keeps a `dir` string that only repeats `temp.path()`. `DataFile` builds paths with `JoinPath`, which is why `settings/paths.h` is included. `Start` assigns the window and then asserts on it in two steps. None of this needs its own member or include. `DataFile` can ask `temp.File` for "Hoardium.data\\" plus the name, and `StartUp` can take `temp.path()` directly. `history_store.h` also seems unused here. The test file that calls `StoreHistory` probably has to include it itself, and I still need to check that it does. `<functional>` can go if `std::function` comes in through gtest or the other headers. That is probably true, but a build will confirm it.

`Shown` turns a whole menu into a string of ids, sub-menus in braces, and optional labels. Tests compare against that string, so they fail whenever an entry moves, an entry is added or a label changes. What a test usually wants to know is whether particular commands are greyed, checked or plain. I prefer a helper that takes a list of command ids, looks up each with `GetMenuState` by command, and returns one character per id ("g", "v" or "-"). Looking up by command searches sub-menus on its own, so the recursion and the `top` flag go away. It still destroys the menu before returning. I'm not keeping `Shown` next to it, because a second menu helper would only invite the brittle style back. Every caller of `Shown` in the other test files has to move to the new form.

`Key` has a real bug. It sends `WM_CHAR` for every key except `VK_DELETE`, so `VK_DOWN` (0x28) arrives as the character '(' and the page keys arrive as punctuation. `TranslateMessage` makes no character for those keys. The rule I want is to send a character only for keys up to `VK_SPACE` (Return, Escape, Back, Space) or from 'A' upward, lowercasing anything from 'A' up. This has edge cases. Digit keys '0' to '9' sit below 'A', so they no longer get a character. Any test that types digits through `Key` needs checking. Keys above 'Z' also get OR'd with 0x20. I only expect letters there, and I should confirm that no test sends a function key.

`WindowText` sizes a string from `GetWindowTextLengthA` and then trims it. A static 64 KiB buffer is shorter to write, but it truncates longer text. It also returns a copy of shared storage, so it must not be called from two threads at once. The preview texts in these tests are short, so I accept that.

`TearDown` currently calls `DestroyWindow` on the watcher window as well as unhooking it from the chain. I'm dropping the destroy and keeping only `ChangeClipboardChain`. Before relying on that, I have to check how the watcher window is created and whether leaving it alive between tests leaks into later tests.

To pin this down, I'll run the whole window suite after the helper changes. Menu tests should state the exact per-command marks they expect. The keystroke tests should show that arrow and paging keys move the selection without typing anything into a filter or search. They should also show that Delete still removes a row and that letters still arrive lowercased.